The scene needs a picked body that belongs to it. Today nothing on the scene tracks a picked body, so a selection made elsewhere can outlive its body. Stop deletes thrown bodies, and New, Open and teardown empty the world. A picked body should be let go whenever the scene removes it, so nothing points at a body that is gone.

Right now the scene owns the content and an EditHistory, and it clears the history before any operation that changes or drops the world: Destroy, ResetSimulation, NewWorld and TakeWorld. I am giving the scene a BodySelection member next to the history, reachable through Selection(). Whoever holds it then needs the same guarantee the history has. The selection must end whenever a body leaves the world through the scene. Destroy, NewWorld and TakeWorld all empty the world or reset the content, so each of them clears the selection unconditionally. In NewWorld and TakeWorld that happens before EmptyWorld runs. In Destroy it happens before m_content.reset().

Stop is the subtle case. ResetSimulation puts every body back where it started and deletes only the thrown ones. So I clear the selection only when the selected body satisfies WasThrown, and a picked resting body stays picked across Stop. I also return early when there is no content, which keeps the old guard. Bodies removed by other paths are the caller's job to report, as the header comment says. A test should check that a selected thrown body is cleared by Stop, that a selected start body survives it, and that New, Open and Destroy always clear the selection.